The editor model, its render job and the command table all reach for the process-wide style store singleton whenever they need export settings or backdrops. Because of that, the model cannot be built against any other store, and tests quietly share persisted export settings through that singleton. The model also repeats much of the document's and page's API (tool, annotations, crop, style, reading and detecting flags), which blurs who owns what. I want the store handed to the editor explicitly, and callers and tests to reach document and page state through the objects that own it, with no change in behaviour.

Today `EditorModel::copy`, `save` and `dragProvider` each call `StyleStore::shared().exportSettings()`. The render job's `updateEstimate` and its `finalImage` fallback do the same, and the command table's `changeExport` and backdrop rows read and write the singleton too. So the model's output path is tied to one global store, and anything that builds a model, tests included, inherits whatever export settings happen to be stored there. Alongside this, the model's own methods call forwarding wrappers such as `isReadingText`, `setReadingText`, `setDetectingSensitive`, `addAnnotations`, `setTool`, `strokeWidth` and `thickness`. Those only pass the call on to the document or page state the model already holds.

The root problem is the hidden dependency. I'll have the model take a `StyleStore &` in its constructor, keep it as `m_styles`, and pass the same reference to the render job it builds, so export settings come from one known store. I'm choosing a reference over a pointer or a per-call parameter because the store outlives every model. I'll write that assumption down where the command rows keep the store, since those rows hold the model only weakly through a `QPointer` but hold the store by reference. Passing settings into `copy` and `save` on each call would spread the lookup to every caller. Keeping a lookup inside the model would leave the coupling in place.

Inside the model I'll call `m_document` and `m_page` directly rather than going through the wrappers. `copyText` toggles `m_page`'s reading flag and reads text from `m_document.original()`. `hideSensitiveData` guards on and clears `m_page`'s detecting flag on success, on failure and on cancel. `coverSensitive` takes the stroke width from the document's thickness, adds all the blurs in one `m_document.addAnnotations` call so they stay a single undo step, and switches the document's tool to preview. The `Notifier` calls in `hideSensitiveData`'s failure lambda and in `coverSensitive` still pass an unqualified `original()`. I need to confirm that name still resolves once the rest stops using the model's wrappers.

Behaviour must stay the same at the edges. Pressing copy-text again while a read runs still resets the token, cancels the read and clears the reading flag, so late text never reaches the clipboard. `endReading` still ignores stale tokens. A second sensitive search while one is running still does nothing. `copy` still takes a copy of the stored settings and forces PNG and retina on that copy without writing it back, so the stored preference is untouched.

Other code has to follow. The command rows need the store, because `changeExport` now takes it as a parameter and the backdrop list comes from it. Rows that change tool, crop, annotations or style go through `model.document()`. The render job's constructor gains the store, and its fallback in `finalImage` needs to use it as well. Every place that builds an `EditorModel` must pass a store. Tests can pass `StyleStore::shared()` for now.

The tests should switch to `model->page().isReadingText()`, `model->page().isDetectingSensitive()` and `model->document()` for tools and annotations. They should keep pinning the existing contracts. Reading toggles on and off and copies the text as plain text. Cancelling leaves a single clipboard write. Three found regions become three black blurs after the existing arrow, all in one undo step. A later useful test would build a model on its own store and check that `save` and `dragProvider` use that store's format.